Several data-driven test tables in the audit tests, and at least one in the server-checking tests, are not laid out the way the project's code formatter wants. Running the formatter over these files rewrites them, so any later edit to them mixes real changes with unrelated layout churn, and a format check would flag them. I want these test sources to match the formatter's output exactly. The test rows, their expected values and their behaviour must not change at all. Only the layout of the streamed row data should change.

The test data functions `routeFile_data` and `run_data` build rows with `QTest::newRow(...)` followed by a chain of `<<` operators. Some of those chains break earlier than needed. In "check time without an offset", the expected message `"no UTC offset"` sits alone on its own line. In "off the globe", the `routeJson` call starts a new line right after `newRow`. In several `run_data` rows, the two expected timestamp strings (often empty `""`) are on one line and the first `crossing(...)` call starts the next. The same pattern shows up in `polygonAgainstGeodesics_data` in the server-checking tests, where the `70.0 << 20.0` operands stand alone after the row name.

The cause is simple. These breaks were written by hand, and the formatter, probably clang-format, packs `<<` operands onto a line until it reaches the column limit. Wherever the next operand still fits, the formatter pulls it up. So the fix is to join each chain where it would fit, producing exactly what the formatter writes. For example, `<< "" << "" << crossing("Car 7", "in", "2026-03-11T00:12:46Z")` goes on one line, and the following `+ crossing(...)`, `+ section(...)` and `+ summary(...)` continuation lines keep their deeper indentation under the expression they extend.

I considered two alternatives. One is to fence these tables with format-off markers to keep the hand layout. The other is to change the formatter settings so it tolerates manual breaks in stream chains. Both leave the project with two styles, and changing the settings could reflow other files. The hand layout here also has no real structure worth keeping: some rows split the expected message onto its own line and others do not. Following the formatter gives one rule that anyone can reproduce by running the tool.

Accuracy matters more than tidiness. Every token has to stay in the same order, because each `<<` feeds a column declared by `addColumn`. Moving a `""` or a `crossing` into the wrong position would silently shift expected values between columns. The data has to come through byte for byte: the long timestamps, the `6900` argument, the `replace("37.62", "181")` call, and the multi-line string literals passed to `track(...)` and `routeJson(...)`. Adjacent string literals split across lines, like the `routeJson` argument in "check time without an offset", stay split, because the formatter does not merge literals. Rows whose chains already fit the formatter's breaks, such as "a unit named twice" and "a hole", stay as they are.

Other files may have the same hand-broken chains. The notched-square row in `polygonAgainstGeodesics_data` needs the same treatment, and it is probably worth running the formatter over the rest of the test sources. I will not hand-edit lines the tool does not touch.

No new test is needed, since nothing in behaviour changes. The existing tests should still produce the same rows with the same names and pass or fail exactly as before. The check that matters is that running the formatter over these files afterwards leaves them unchanged. That keeps later changes to these tables free of layout noise.